The window's geometry is scattered as private constants across the results panel, the main window, the button code and the sequencer's progress bar. Sizes that depend on each other, such as the table's width, the bar's span and the window width, can drift apart. The table-description code also sits under the engine even though the CLI report uses it. The wanted outcome is one shared place for layout numbers, so the panel keeps drawing exactly as it does now.

The results panel keeps its own table geometry: TABLE_LEFT, TABLE_RIGHT, COLUMN_SPLIT, the text x positions, header and row tops and bottoms, ROW_PITCH. Its block bases are hard-coded as 68, 148 and 228. The main window and the sequencer hold their own button and bar constants. The project seems to be moving all of these into a shared ui/layout.h header. So I drop the panel's local constants and build BLOCK_BASES from FIRST_BLOCK_BASE and BLOCK_PITCH, which should give the same three values if those are 68 and 80. The panel's draw code then uses the layout header's names in place of its locals. The table descriptions now come from report/result_tables.h rather than engine/result_rows.h, the same header the CLI report now includes, so both still share one describe_results.

I still need to check that the layout header defines every name the panel uses, with identical values. That includes the column split the comment describes, where left cells end one pixel past it. No drawn pixel should move. A test should fix the recorded drawing calls for a full panel: rectangle coordinates and text positions for each of the three blocks, with and without finished results. That way any value moved wrongly into the shared header shows up as a changed call.